Test failure messages that dump a run's outcome are built differently in different test areas. The PG tests print full stdout and stderr, which can be megabytes. The stress tests show only truncated stderr and no events. I want one consistent, bounded description of a run that every test area shares.

The PG test file has its own local `describe(RunResult)`. It prints the exit code, signal and timed-out flag, then the whole of `r.out` and `r.err`, then `r.raw` cut to 6000 characters. The stress-test header has a different inline `describe` that shows only the first 2000 characters of stderr. So failure messages differ between areas. The PG version can also flood the log, because the process outputs can be megabytes and only the sink is trimmed. What tells me what went wrong is the start of each output.

I'll put a single `describe` next to `run` in the shared harness and declare it in the harness header. It cuts stdout, stderr and the raw events each to 6000 characters, appending "..." when it cuts. Here I drop the local definition and add `using velmora_test::describe;`, so the existing calls still resolve. The stress header needs the same using-declaration, and its `fact_number` call can qualify the name directly. Two definitions in scope would be ambiguous, so I have to remove both old definitions. A test should check that an output exactly 6000 characters long stays intact and that a longer one gets trimmed with "...".